When a process-communication dictionary entry holds text that is not valid UTF-8, serializing it for the shared store throws. That exception comes from the exchange thread and ends the whole program. Bad text should be tolerated instead: the write still goes through and the process keeps running.

In ProcessCommDictionaries::write, each section of `entries` becomes a key/value pair. The value is `entry.dump()` with the default arguments. With the default strict error handler, the JSON library throws a type error if any string inside holds invalid UTF-8. The comment I'm adding says this runs in the exchange thread, where an exception ends the program. So one bad byte in some section's string can crash everything. The existing `store_->set_many` status path never gets a chance to report it.

I can pass `Json::error_handler_t::replace` to dump, keeping compact output (-1, ' ') and ensure_ascii false, so the format stays the same for valid input. Replacing the bad bytes keeps the rest of the entry. Catching around the loop would instead drop the whole write, and the ignore handler would silently strip bytes. A test should write an entry holding an invalid byte sequence, check that write returns SUCCESS, and check that the stored value contains the replacement character. Other dump calls on this data may need the same look.